The card list grid has no way to show a card's picture. Pictures live in the collection's picture table, but the only way to see one is to open a card in the editor. Users want to add a "Picture" column to the grid layout, like any other field, that shows a small thumbnail for each card's stored picture, with the file's location as a tooltip. Rows have to be tall enough for the thumbnail to be made out, but only while that column is shown. The column should stay out of the default layout.

Today CardListModel knows three column kinds: Name, Notes and Plain. For each cell, `data()` returns the text from `cellText`, a font, and the deleted flag. Row heights come from `heightOf` and `singleLineHeight`. Both take the larger of the wrapped text height and the fixed `minimumRowHeight` of 24. A 24-pixel row is too short for a usable card thumbnail, and a picture cell should not paint its path as text at all. The catalogue is gaining a Picture field. It is a subselect against Card_Picture keyed by Card_Name, so the loader will already deliver the stored location as the cell's text. What the model lacks is a way to tell the delegate "this is a picture" and to make rows tall enough for it.

I'll add a `GridColumn::Kind::Picture` and give it no text wrapper in `wrapperFor`, so it is never measured for wrapping. In `setContent` I find the visible picture column once and remember it, and I choose the row floor: `minimumRowHeight` when there is no picture column, `pictureRowHeight` when there is one. Both height functions then use that stored floor instead of the constant. A floor keeps tall wrapped Name or Notes rows growing past it, and it lets the default section size in the view follow. The other option, padding the picture column's measured content, would mix picture layout into the wrapping code for no gain.

In `data()` I send the picture column to its own `pictureData` before the normal role switch, so DisplayRole comes back empty. The location goes out under a new `PictureRole` for the delegate and its thumbnail cache. The tooltip shows the stored location unless `CollectionPictures::isNoPicture` says the card has none. That check probably covers the "N/A" marker and empty values, but I should confirm. A missing file still gets its tooltip, which tells the user which name to look for. `DeletedRole` has to keep working in this column, or deleted rows would lose their styling there. Font and money alignment don't apply. I also add a static `thumbnailSize()` built from the catalogue's picture column width and the row height minus the margins, with one pixel kept for the grid line, so the delegate and cache agree on the size.

Edge cases: an invisible picture column must not count, so the search checks `visible`. Switching back to a layout without pictures has to reset both the floor and the column index. That works because `setContent` recomputes them every time. The view compares its default section size after a model reset so that added rows start at the new height.

A test should check that the Picture column resolves to Card_Picture, isn't in the defaults, and uses the fixed width. `PictureRole` should return each card's location, with names compared case-insensitively, an empty value for a card without a row, and "N/A" passed through unchanged. DisplayRole should be empty, and every row should be exactly `pictureRowHeight`. `pictureColumn()` should return the right index. A refreshed card should pick up an edited location. The query plan should search Card_Picture through its index. After a reload without the column, heights should drop back.